The result type returned by the test helper `run_bounded` is called `ChildOutcome`. That name says the work ran in a forked child, but it says nothing about the point of the helper, which is running work under address-space and processor-time limits. Tests that read the outcome should have a type name that says what it describes.

Today `run_bounded` forks a child and caps its address space at `address_space` bytes, except in the sanitizer build. It also caps processor time at `cpu_seconds`, 300 by default. It then reports back a struct holding `exited`, `signal` and `result`. That struct is named `ChildOutcome`, which describes how the work runs rather than why. I am renaming it `LimitedOutcome` so it matches the helper's purpose. I considered keeping the old name as an alias. I am not doing that, because the type is test-only, and a plain rename keeps one name in use. The fields, their defaults, the function signature and the default argument all stay as they are.

The rename has to reach the definition of `run_bounded` in its source file. That covers both the return type and the local `outcome` variable. It also has to reach callers that name the type, such as `convert_bounded`, which returns `test::LimitedOutcome`. Other test files may still name `ChildOutcome`, so I will search the project for it. Behaviour does not change, so no new test is needed. The existing bounded-conversion tests only have to compile and pass as before.